Three playlist-facing classes, PlaylistListModel, PlaylistInfo and PlaylistItemsModel, each carry their own identical copy of the logic that switches to a new LibraryManager and follows its playlistsChanged signal. This should live in one shared place, so that a fix or change to it happens once and the classes stay consistent.

Today each setLibrary does the same steps. It returns early if the library is unchanged. Otherwise it disconnects every connection from the old m_library to this object and stores the new pointer. If the new pointer is non-null, it connects LibraryManager::playlistsChanged to a per-class slot: sync in the two models and changed in PlaylistInfo. After that, each class does its own follow-up, such as calling sync and emitting libraryChanged. I want one helper, followPlaylists, that takes the receiver, a reference to its m_library, the new library and the slot pointer. It returns false when nothing changed, so each caller keeps its own early return and its own follow-up emissions.

A template on the receiver type fits better than a base class, because the models derive from IdListModel and PlaylistInfo from QObject. The helper must keep the broad disconnect(m_library, nullptr, this, nullptr) exactly as it is, and it must handle null on either side. Tests should check that setting the same library twice does not re-emit libraryChanged, that after a swap the old library's playlistsChanged no longer reaches the object while the new one's does, and that setting null works.